The batch file dialog shows the source and destination logon for the generated script, but the only way to change them is to change the program's own connections first. Often the batch run needs a different database file, user, password, server or host than the session I'm working in. I want to edit each side's logon right in the batch file dialog, in the same kind of logon window the program already uses for that database type. The program's live connections must stay untouched, and cancelling must leave the batch logon exactly as it was.

Today the dialog builds two group boxes, Source and Destination, through a small panel lambda. Each holds a label for the database type and a word-wrapped, selectable label for the logon string. ShowOptionStrings fills both labels from Options, which holds a SourceLogonOption and a DestLogonOption. Nothing in the dialog can change those options. What the script will log on with is whatever was copied from the factories, so a batch file for a different target means reconfiguring the running program.

The fix is a "Config" button beside the type label in each panel. I'll extend the panel lambda with an out-parameter and an object name for the button, so both panels still come from one place. The type label and the button share a row, with the label taking the stretch. I'll turn off autoDefault on the button so Enter doesn't trigger it instead of OK. The button also gets an accessible name built from the caption, because the dialog's tests check that every control is named. Each button calls one function, ConfigureLogon, with the matching option, and refreshes the strings only when it returns true.

For the editing window I'll reuse the existing logon forms, TSqliteLogonForm and TDB2LogonForm, in config mode, placed in a plain QDialog titled "Logon Config" with OK and Cancel buttons. Writing new input widgets would duplicate those forms and drift from them. The forms expect a connection, and "Test Connection" would act on it. So I give them a local TUniConnection with only ProviderName set from the option's DBType, never the factory's connection. The option type is found with dynamic_cast. For any other option type the function returns false and nothing changes.

The edge cases are in the DB2 mapping. The protocol radio button follows whether Protocol equals "TCPIP", and anything else selects Standard. The port spin box is set only when Port isn't empty, so an empty port keeps the form's default. On OK I read back username, password, server and protocol. Host and port are read back only when the protocol is TCPIP, since under Standard those boxes are hidden and whatever they hold shouldn't overwrite stored values. For SQLite only the database path is copied. Cancel returns before any field is written.

Modal exec can't be driven from a unit test, so the header gets a std::function RunConfigFrame that runs the frame and returns true for OK. When it's unset, the dialog uses frame.exec(). The header also needs <functional>, a forward declaration of TDBLogonOption, and the two button pointers. The source file needs includes for the logon forms, the SQLite logon option, data access, QRadioButton and QSpinBox.

The test should set RunConfigFrame to check the window title and that the DB2 form arrives prefilled: username, server, hostname and the TCPIP radio. It edits the fields, returns false the first time, and checks the label didn't change. The second time it returns true. Then it checks the new option string with the masked password and the quoted password in the destination command line, and that the factory's connection still has the old username. A second pass does the same for the SQLite source path and confirms the source connection's database is unchanged.